A boolean nested inside another boolean can fail to evaluate, and the outer boolean then carries on as if that operand simply had no volume. It drops it and hands out a wrong result with no error. An operand far smaller than the cutting tolerance set by the other operands' size is also lost in the cut without any word. Both must be reported: a nested failure should fail every boolean around it and keep its reason, and a too-small operand should be named and left out. Command-line tools also need a way to list a scene's failed booleans by DEF name or path, so they can refuse to write or draw such a scene.

Today `StoreResult` keeps a failed boolean's result as an empty `SgSolvane` with only a failure text. When `VisitBoolean` meets such a boolean as an operand of another, it copies the geometry only if there is one. So the outer `EvaluateOperands` loop sees either nothing or a flat operand. It either skips it or warns that it "bounds no volume" and leaves it out, then finishes with the remaining operands. The outer boolean's cached result looks fine even though part of its input is missing. The outer loop has no channel through which the inner failure could reach it.

I'll add `m_operandFailure` to the action. `VisitBoolean` fills it when an operand-boolean has failed, but only if it is still empty, so the first reason wins. In the operand loop, right after `MakeOperandSolid`, I check it, clear it, and throw `GmOperationFailed` naming the operand and carrying the inner reason. That reason has to survive on its own, separate from the decorated message. So `SetFailure` and `StoreResult` take a `reason` next to `failure`, and the catch block stores `error.what()` as the reason. Only the outermost boolean (`!isOperand`) calls `SgDiagError`. Otherwise one broken mesh would produce a cascade of errors, each repeating the one before. The catch also clears `m_operandFailure`, so nothing stale leaks into the next evaluation.

Small operands are harder, because the tolerance comes from `GmGeom::ToleranceForSize` over the extent of all operands. That is only known once every operand is made. I considered making all the solids first and checking afterwards. But the loop feeds `GeomBooleanOperands` as it goes, and an intersection can stop early when it empties. Holding every solid would also change its memory profile. Instead I run the loop up to twice. The first pass judges each operand's largest side against the extent so far, below `kTooSmallInTolerances` (16) tolerances, and records the ones it took. At the end it rechecks those against the final tolerance. If any turn out too small, it clears `combined`, marks them in `tooSmall`, and makes everything again. `combined` becomes an `std::optional` so each pass starts fresh.

The second pass cannot find new cases. Boxes are extended before the size check, so the extent and tolerance come out the same. The `pass == 0` guard caps it anyway. A too-small operand goes through the same void path as a flat one, so an intersection still empties and a subtraction still defers its warnings until the last operand is known. The wording drops "(it bounds no volume)" for these, since they do bound a volume. A `told` set keyed by operand index keeps warnings already given in the first pass from repeating in the second. Progress steps only on the first pass.

For tools, `FindFailedBooleans` runs `SgBoundingBoxAction` over the root, which probably evaluates each drawn boolean in its drawn state. It then walks depth-first in scene order, with a `seen` set. It stops at each `SgBoolean`, so only the outermost failure is listed; its reason already holds the nested one. A boolean is named by its quoted DEF name, or else by a path of `Vrml1Format::KeywordForContainer` keywords and 1-based child numbers. The fennix side then prints each entry and reports failure.

Tests should pin down several behaviours. A nested boolean over a mesh with a NaN point fails the outer boolean, with the inner reason in `GetFailureReason`. `FindFailedBooleans` returns only the outer boolean, by name or by path. A tiny cube next to a large one is left out with the expected warning. The same holds when the tiny operand comes first, which needs the second pass. A hollow solid still works as an ordinary operand.